Looking up staff mall ids by phone number matches a mobile number registered in any shop. A member who belongs to a different shop can therefore show up as this station's staff. The lookup should only match members of the station's own shop.

Today the mall's member lookup probably finds the member by `username` alone. So this station's staff-id matching would pick up a mobile number that another shop registered. The store side now takes a shop id in `MemberStore::memberId` and filters on `milkstation`. Registration also has to keep to the session's shop. My test in StaffAdminTest therefore has to register members with an explicit shop rather than relying on whatever default the admin endpoint uses.

In MallIdsAreMatchedByPhoneNumber I post `milkstation` for each member. Indices 0, 2 and 3 use our `app_->mall().shopId()`. Index 4 uses that id plus one, so it belongs to another shop. Index 1 stays unregistered. The expectations that follow should still show only the three numbers matched, with number 4 getting no id even though the mall knows it. Adding one to the id assumes it is numeric, which `std::stoi` relies on. That shop may not actually exist, but the lookup only compares the shop id.